The test helpers for the open dialog and the main form set up state the way no user would. They write the dialog's Folder directly and activate windows separately in each fixture. Tests should reach that state through the dialog's own controls, with activation handled consistently, so they exercise real behaviour.

The dialog helper shows the dialog and activates it, then records what it offers: caption, file edit text and whether FullPath is visible. Only after that does it point DirectoryListBox at the music folder. It also assigns dialog.Folder by hand before looking up the chosen file in FileListBox. The assignment hides whether choosing a directory in the list box really updates Folder. Setting the directory after activation also means the dialog is activated before it shows the folder the test cares about.

I will set the directory right after Show, before activation, and drop the manual Folder write. The list box then has to drive Folder and the file list as a user's choice would. The recorded offer is now taken after the directory is set, so its expected text still needs a look. The row lookup can become an if-initialiser, since row is used only for that branch.

Separately, window activation moves into AppFormFixture::StartAndLoad. The ListFormFixture SetUp override and the Dragging SetUp override then no longer call setActiveWindow, and the open-source dialog test's QApplication include goes. A test should pin down that picking a file, whether it is listed or typed into FileEdit, resolves against the folder chosen through DirectoryListBox alone.